When the editor uses a proportional font, each character is drawn at its own measured width, but the caret and mouse hit testing still assume every display column has the same pitch. The caret drifts away from the text it belongs to, and clicks land on the wrong character, worse the farther along the line. The caret rectangle, including the overwrite-mode block, and the column under a point should follow the real per-character advances. A click inside a double-byte character must never put the caret between its two bytes. Fixed-pitch editing must keep working exactly as it does now.

Today `CellOffset(column)` computes a column's start as `(column-1) * CellPitch` plus the leftover pixels spread over the cells. `CaretRect` uses it for both edges of the caret, and in overwrite mode it also uses it for the end of the `charCells` span. `ColumnAt` walks cells with `max(1, CellPitchAt(k))` and moves to the next column once the point is past the middle of a cell. All of this describes a uniform grid. The painter will soon build per-row offsets from measured advances, where a trail byte has advance 0. Once it does, geometry that ignores those offsets puts the caret and hit test out of step with the glyphs.

I don't want to change `CellPitchAt` or the plain `CellOffset`, because layout and fixed-pitch drawing depend on them. Instead I'll add an overload, `CellOffset(column, offsets)`. Entry i of the offsets is the start of column i + 1. A null or empty pointer falls back to the pitch, and a column below 1 gives 0. A column past the end of the array continues from its last entry at the pitch, computed as `back + CellOffset(column) - CellOffset(n)`. That way a caret past the line end still moves in whole cells. `CaretRect` and `ColumnAt` get an optional `offsets` that defaults to nullptr, so existing callers compile unchanged and keep their behaviour.

In `ColumnAt` I'll compute each column's advance as the difference between two neighbouring offsets. Without offsets I keep the old `max(1, CellPitchAt(c-1))`, which is the same as before because column and k move together. Zero-width columns are skipped, so a trail byte never matches. When the point is past the midpoint and the column rounds up, I also need to step past any zero-pitch columns that follow. Otherwise the result would land on the trail byte of a wide character. That extra step is bounded by the same 100000 limit as the loop, so it can't run forever.

The painter needs the same treatment: its `Ext` and `CellsRect` should go through the offset-aware `CellOffset`. The paint state also needs to carry the metrics so the offsets can be measured. After a relayout, the view should probably keep the caret anchored to its text, but that part still needs a look.

A test should use fake metrics with narrow, wide and full-width glyphs and check the row offsets. For example, with "mili字x" the offsets come out as 0, 12, 16, 20, 24, 40, 40, 48. The test should check that the caret midpoint matches the measured start of its column. It should also check hit testing at three points: just past a column start, inside the wide character before its middle, and past that middle, where the answer has to skip the trail byte to the next real character.